The alarm keeps its settings under the running executable's own name, so renaming the binary makes the saved hour, minute and snooze delay disappear. Controls are also looked up by free-form text names, and handlers are named after form events. Settings should stay put whatever the executable is called, and controls should use checked identifiers.

Today MainWindow's load step asks the Executable back end for its name and passes it, with a section, into store.GetSetting for the hour, minute and snooze delay. That is why the harnesses seed keys such as "DawnQuill/Hour", and why one test exists to check reading and writing under an executable name like "dq-test". Controls are string_views from the main_window namespace (cmbHour, lblStatus, cmdEnd), and the fake view keys its maps by string. A misspelt name compiles and then quietly reads an empty text. I am removing the Executable dependency so the store is asked only by key, and switching every control to a typed id held in an ordinary map. The form-event handlers get plain names: cmdEnd_Click becomes an exit call, and Form_Load becomes a load hook.

This fuzz harness has to follow. It seeds bare "Hour", "Minute" and "SnoozeDelay" keys, reads the status text through the status label's id, and ends through the exit call. The check at the end still reads each key with "DawnQuill/" in front. I need to confirm how the fake store records saved keys before I trust that lookup. What it should keep pinning: when armed, ticking at the H:MM parsed from the status line leads to Snoozing, and each value saved on exit equals the number text of its own leading number.